Two WaveOutPlayer tests lean on fixed sleeps to order their threads, so they pass or fail depending on the scheduler. The exhausted-pool test sleeps before the fake device hands back a buffer. The destruction test sleeps 50 ms and then assumes all three waiting threads are already blocked in Play. On a loaded machine a waiter can start late and call into the player after its destructor has run, which the sanitizers report. The tests should keep checking the same behaviour, ordered by real synchronisation instead of timing, and never touch a freed player.

In the exhausted-pool test, a waiter thread calls Play with waiting allowed. The main thread sleeps 20 ms and then calls CompleteOldest(1), assuming Play is already blocked by then. The sleep is not needed for correctness. If the device returns the buffer before Play starts waiting, the buffer just sits in the free list and Play picks it up, so the expected result of 1 is the same either way. I can drop the sleep and say in the comment that both orders are covered.

The destruction test is harder. It exhausts the pool with 1,000 held buffers, starts three threads that call raw->Play with waiting allowed, sleeps 50 ms, and checks that none has returned. It then resets the player and expects every waiter to come back with 0 within 5000 ms, well under the 20000 ms wait_limit_ms. The sleep does not guarantee that each thread has reached Play. If one thread is held back until player.reset() is under way, or until it has finished, its Play call lands on freed memory. Under the sanitizers that fails the test, even though it is a scheduling accident in the test and not a bug in the player.

I can't make the main thread wait until a thread is provably blocked inside Play, because Play gives no signal for that. What I can control is the device. Reset is the destructor's first call into the device once no Play is inside. If Reset waits until every test waiter has returned from Play, the player object is still alive for as long as any waiter might touch it. A late thread then reaches a player that is being torn down and gets refused with 0, instead of calling into freed memory. That refusal probably depends on the destructor marking itself stopping before it waits for Plays in flight; I should confirm that in the player.

So I wrap FakeAudioOutput in a small IAudioOutput, ResetAfterWaiters. It forwards every call to an inner fake and exposes that fake for HeldCount. It has a Returned() hook that the waiter threads call after Play comes back, guarded by a mutex and a condition variable. Its Reset waits for the returned count to reach the waiter count, then resets the fake. The wait has a bound of 10 seconds, so a broken destructor that never releases the waiters makes the test fail rather than hang. The 50 ms sleep becomes a counter, calling, bumped just before each thread calls Play. The main thread yields until calling reaches kWaiters, with a 5000 ms deadline. That only proves the threads are running, not that they are inside Play, and the Reset gate covers the rest. The "returned is 0" check stays, with a message saying that no buffer came back, so no Play can have ended.

The test should still pin down three things. Destruction releases all three waiters well before their 20 s limit. Each waiter gets 0. Every held buffer comes back before the device is closed and freed, with nothing touched after free. I rename the test from "Wakes" to "Releases", because a late thread may be refused rather than woken. I also add a named constant kWaiters so the thread count, the gate and the final check agree.

Both new waits are on a condition variable or a deadline instead of a fixed delay, so the test no longer slows down. The file needs the condition_variable and mutex headers. I should also look for other sleep-based orderings in the same test files and handle them the same way.